Time fields in record forms take typed text as plain text, so what officers actually type, such as "1330", "9h05" or just "18", is not read as a time. A time box should accept the usual ways of writing a time and store the matching value as soon as it makes sense. When what is left in the box is not a time, such as "25:99", the box should refuse it with one message and go back to the time it held before the typing. That way bad times never get saved quietly.

Today FieldLineEdit::edited only does typed-value handling when numeric() is true. Any other field, Time included, goes straight to binding_->write(text), so the raw string reaches the record with no parsing and no rejection. The numeric branch already has what a time needs. It remembers beforeTyping_ on the first keystroke, sets typing_, trims the text, treats an empty box as null, and only takes a value while an ok flag says it parses. So I will send Time fields down that same branch with their own parser, not build a separate validator or swap in a different widget. Falling back to the earlier value and reporting the error are then probably handled by the existing focus-out logic, the same as for numbers. The test should confirm this.

The parser changes 'h' (either case) to ':' and drops one trailing ':'. It then tries "H:mm:ss", "H:mm" and "H:m". Failing those, it accepts a string of at most four digits: one or two digits mean whole hours, and three or four split into hours and minutes, so "930" gives 9:30. Typing goes one character at a time, so the in-between states matter. "13:" has to stay harmless, and "13:3" briefly stores 13:03 before the final 0. Out-of-range parts such as 25 or 99 produce an invalid QTime, which is what gets refused.

The test types "13:30", "1330", "9h05", "18" and "8:45:10" into a FieldLineEdit bound to a time column. It checks the stored time after each one and posts between them. Throughout, no message should appear. Then typing "25:99" and sending a focus-out should give exactly one message and leave the last posted 8:45:10 in place.